In the MTCNN detector, `Nms` and `calcIOU` take the `kind` string ("union" or "min") by value, so every call copies a std::string. `calcIOU` is called for many box pairs inside NMS, so those copies add up. The mode string should be passed without copying, and detection results should stay the same.

Right now `Nms(boxes, thresh, kind)` and `calcIOU(a, b, kind)` both take `std::string kind` by value. `Nms` sorts with `cmpScore`, keeps a `removed` flag vector and, probably, calls `calcIOU` for each pair of boxes it still has to check. Each of those calls copies the string again. Neither function changes `kind`; they only compare it against "union" and "min". So a `const std::string&` parameter keeps the meaning and drops the copies. Switching to an enum or a bool would also work, but it would change the interface callers use and the string values they pass, so I stay with a const reference.

The declarations in the class header and the out-of-line definitions have to change together, or the signatures won't match. Callers that pass string literals still compile, because the const reference binds to a temporary. A test should check that NMS with "union" and with "min" keeps exactly the same boxes as before, and that any other `kind` still makes `calcIOU` return 0.